The Definity and Meridian posting-rule tests each build a decoder driver by hand, send the same packet twice and count the events, to check that repeats follow the event-update switch. Both protocols should express this check the same way, in one place, so they cannot drift apart.

Today RepeatsFollowTheEventUpdateSwitch in both the Definity and Meridian suites does the same four steps inline. It builds a DecoderDriver from kStart, sets EventUpdates, sends the packet twice on kLine, then compares Take().size() with the expected count. Only the protocol template argument and the payload differ: Frame(c.information) for Definity and c.message for Meridian. That duplication is the need. I want a static helper on the DecoderDriver template that takes the update flag, the type and the payload and returns how many events were posted. Each test then keeps only its expectation and its message.

Edge case: the helper default-constructs the driver and sends on line 0, not kStart and kLine. I believe the repeat count should not depend on the start channel or the line, but I still need to confirm that DecoderDriver has a usable default constructor. The tests should still pin 2 events when updates are on or when c.repeatPostedWithUpdatesOff is set, and 1 otherwise. In the same spirit, the two demo scenario tests share their loop checks, equal passes and a duration between 50000 and 70000 ms, in one small function.